The VARIANT dump gives up too early and explains too little. Every VARIANT it meets costs one visit from a fixed per-call budget, so a large, flat array of VARIANTs with nothing repeated is cut short. An array or object that contains itself is printed over and over until the nesting limit. The dump should follow the same bounds as the VARIANT conversion. Something met for the first time should always be shown. Only repeated material should draw on the budget. A value that holds itself should get a single line saying so, not a deep run of copies.

Today DumpWalk carries a plain VisitBudget. DumpVariantAt first returns if the dump is already cut, then checks `level > kMaxNesting` and prints the too-deep line. It then calls TakeVisit for every VARIANT, whether or not that VARIANT has been seen before. When the budget runs out it sets `cut` and prints the cut-short line. The cost therefore grows with the size of the input, not with repetition. A large array is cut partway even though nothing in it repeats. An array that refers to itself, or an object whose Value returns itself, is printed level after level until kMaxNesting stops it. That output is bulky and never tells the reader what actually happened.

The conversion export and the host-array dump are moving to the shared walk from bounds.h. That walk is a VariantWalk holding a repeats budget, a set of seen pointers and a stack of parts currently entered. It works through Enter, Leave, Inner and Referenced, and a Place replaces the bare level integer. I want this dump on the same model so all three agree on what counts as "too much". Keeping a separate per-VARIANT counter here would be the easy route. It would leave the dump out of step with the conversion, and it could never recognise self-containment.

The plan is as follows. DumpWalk holds a VariantWalk, and every function passes a Place instead of `level`. The depth check stays in DumpVariantAt and now reads `place.depth`. The per-VARIANT TakeVisit goes away. Charging happens where a container is entered. An array costs its element count plus one, and an object costs one. A small helper, EnterPart, wraps Enter and turns each refusal into a data line. CONV_E_NO_MEMORY prints the null-data line. An exhausted repeats budget (`repeats.left == 0`) sets `cut` and prints the cut-short line. Any other refusal means the part holds itself, and it prints a new "<refers to itself>" line. Each successful Enter needs a matching Leave on every path, including the one where AccessHeldData fails. Array elements go one level deeper through Inner. A by-reference VARIANT goes through Referenced.

One awkward case is the dump's own copy of an object's Value. That copy is cleared once the object's lines are printed. Its SAFEARRAY pointers could then be reused by later allocations and falsely look like repeats. So the copy is marked `temporary`, and arrays inside it are entered without being remembered. A by-reference array lies wherever the reference points, so reaching one resets `temporary` to false. The element-type check via SafeArrayHolds moves ahead of Enter. A malformed array then prints null data without entering or charging anything. EmitObject now handles a null object explicitly: after the GUID line it prints null data and does not try to read a Value. The entry point calls StartWalk and EndWalk so that any table the seen set grows into is released.

The header comment has to describe the new bounds. The conversion and host-dump files are changing in the same way, and the shared declarations sit in the internal header. bounds.h itself probably still needs a look to confirm what Enter returns when it refuses a part.

Tests should pin down several behaviours. An array of VARIANTs larger than kVisitBudget should dump in full. An array whose element is a reference to that same array should print one "<refers to itself>" line, and so should an object whose Value is itself. One array shared by reference across many cells, level upon level, should still end in a single cut-short line with nothing printed after it. Deep but distinct nesting should still give the too-deep line past kMaxNesting. A null element in an array of objects should print its GUID line followed by null data. A type-mismatched SAFEARRAY should print null data.